On SQLite, a field with no declared kind, such as an expression like year(data), has its kind guessed by a narrower rule than the one used on Postgres. A Bool, Float, unsigned integer, date or date-time value there falls back to Testo. The same value should get the same kind on every engine, so callers see one behaviour whichever archive they open.

Today MotoreSQLite::Campi takes the kind from sqlite3_column_decltype. When that gives nothing, it falls back to a file-local tipoDaValore over the record field's metaType. That function knows only Int and LongLong (Intero), Double (Decimale) and QByteArray (Binario); everything else becomes Testo. MotorePostgres::Campi has its own tipoDaMeta, which also maps QDate, QDateTime, UInt, ULongLong, Short, Bool and Float. Two private copies of one idea have drifted apart, and that drift is the whole problem.

I could widen the SQLite copy instead, but the copies would drift again. So I am moving the fuller mapping into one free function, declared in the shared header beside TipoCampo and defined outside the anonymous namespace so both engines link to it. Both Campi methods then call it, and the two local copies go. Postgres keeps exactly the mapping it already uses. SQLite's declared-type path stays as it is; only undeclared columns change. A test should feed the shared function each QMetaType and check the expected kind, with an unknown type giving Testo. It should also check that SQLite expression columns holding integers, reals and blobs still come back as Intero, Decimale and Binario.